Reloading a scene model on demand stalls the whole demo. For a big model, reading the OBJ file takes seconds, and while it runs the main thread draws nothing. The file read should be able to run away from the main thread, so drawing goes on with the old model until the new one is ready. Placing the new model, and reporting a broken one, stays on the thread that owns the OpenGL context. Textures, the program and the soundtrack reload as they do today.

Right now reloadSceneObject sends a model index to reloadModel. That one function calls loadObjModel on the file's path, prints a line and keeps the old model if the read fails, checks the result with modelProblem, and then swaps it into the scene. Because reading and placing happen in one call, whoever calls it blocks on file I/O and OBJ parsing, and for large models that takes long.

I'm splitting the work at the point where loadObjModel returns. readReloadedModel only calls loadObjModel and puts the model pointer, the load result and the error into a plain ModelReading value. It prints nothing and touches no GL or scene state, so a worker thread can run it. What remains of reloadModel becomes placeModel, which takes that reading and does the reporting, the modelProblem check and the swap exactly as before. placeReloadedModel maps the index to its SceneModelFile. isModelReload states the range once, index from SCENE_TEXTURE_COUNT up to but not including SCENE_RELOAD_PROGRAM, so the caller can decide which indices go to the worker. reloadSceneObject keeps its synchronous behaviour by chaining the two halves. The other option is to make reloadModel thread-aware itself, but that would put threading into this file, and the caller is the one that knows about frames.

Ownership matters. Until placement, the reading owns the model. Placement takes it: it frees the old model when the swap succeeds, and frees the new one when it is rejected. A reading whose load failed probably holds no model, which still needs a look in loadObjModel. Tests should pin down that the synchronous path gives the same results as before for a failed read, a model with a problem and a good model, and that readReloadedModel prints nothing.